The test helper's tone-file parameter struct is named `ToneSpec`, but it is a bag of optional settings that all have defaults, not a specification. I want it renamed so call sites read naturally and its purpose is clearer, with no change to the files it produces.

The header in the `sondrix::testing` namespace declares `ToneSpec`, a struct of defaulted fields (frequency 440 Hz, 2 seconds, 44100 sample rate, plus codec arguments, metadata, expression and extra arguments). `makeToneFile` takes it as `spec`, and the implementation builds an ffmpeg lavfi command from those fields. The fields are all tweakable options layered on defaults, so `ToneOptions` describes it better. A `using` alias for the old name would leave two names for one thing, and the rename is small enough to do cleanly instead.

The rename covers the struct and the parameter in the declaration, the implementation body and the convenience overload that takes only codec arguments. It also covers every test fixture: the bad-input and runtime reader suites and the decode suite. In the decode suite I also drop the `Source` struct that wrapped a `ToneSpec`. It is probably unused, but that needs a check first. No behavior changes, so compiling the existing tests and seeing them pass is enough.